Image readers and writers take their settings from one shared, process-wide options object. Examples are the maximum pixel count, the default gamma, the TIFF image limit and how warnings are handled. Two loads that need different limits cannot run side by side, and a caller cannot give one load a tighter pixel cap without changing it for everyone. Each load and save should carry its own options, so that limits and gamma apply per call. The BMP/DIB reader and writer should follow that contract.

Today the BMP reader's ReadFromStream sets the graphic's gamma from FormatOptions().DefaultGamma. ReadDIBFromStream checks the header's width and height against FormatOptions().MaxPixels before it allocates anything. That is global state. The PNG and TIFF readers read the same global, and the TIFF side also silences libtiff's process-wide handlers once under a std::once_flag. The base reader and writer interfaces are gaining a TLoadOptions parameter on ReadFromStream and GetInfo and a TSaveOptions parameter on WriteToStream. The BMP classes have to override the new signatures, or they stop compiling as overrides.

For ReadDIBFromStream I want to pass in only the pixel limit, as an int64_t maxPixels, not the whole TLoadOptions. The function is a lower-level helper. It is declared beside WriteDIBToStream and probably also called from other readers that embed DIBs (clipboard- or icon-style containers). A plain number keeps it free of the options type, and those callers can supply whatever limit they hold. maxPixels goes before the defaulted pixelOffset, so every existing call site must change. I still need to find and update those outside this file. The doc comment should mention the refusal above maxPixels.

GetInfo forwards options to the base class. The BMP writer takes TSaveOptions but ignores it, because BMP output has no settings. The DIB and RLE subclasses inherit the overrides. A test should load a BMP whose dimensions exceed a small MaxPixels given in the load options and expect the pixel-limit error, while the same file loads under the default. It should also check that DefaultGamma from the options lands on the graphic.